Whether a checkpoint counts as this run's own, and so may be replaced without keeping the existing file as "….bin.old", is decided once for the whole process. Reading any checkpoint, even an unrelated one, lets later writes replace other runs' checkpoints without that backup. Ownership should belong to each run.

Today the checkpoint code keeps a file-scope flag, ownCheckpoint, that readCheckpoint and writeCheckpointAt both set. The steady sweep reaches it only indirectly. loadStart re-reads a finished point's checkpoint through readCheckpoint, and runSweep calls finishState, which probably writes the point's checkpoint. Once anything in the process has read or written one checkpoint, every later write at any path skips the ".old" copy. A branch started from an arbitrary file, or a tool that only reads, turns the flag on for the whole process.

I'll make the flag part of the run's state, passed by reference to readCheckpoint and the write functions. Resetting the global in the right places would be fragile, and an explicit argument makes every caller show whose history it touches. In this file the sweep's SteadyProblem carries the history, so loadStart and finishState share it with the writes. finishState has to pass it on to its write, and I still need to check that. Tools that only read get a local history. A test should check two things. A sweep that meets another run's checkpoint keeps it as ".old" on its first write. After it has read or written one itself, it replaces its checkpoints directly.